The special-function tests each measure accuracy against MPFR in their own way. Some call a shared helper named `units`, and the gamma tests keep a private relative-error routine with their own copy of the 2^-104 scale. The name `units` does not say whether the error is relative or absolute. That matters now that the tests need both kinds, for example Bessel J and Y, which are judged against an envelope. I want one shared, plainly named measure of relative error in units of 2^-104 that every suite uses. All existing accuracy bounds must keep their meaning.

In the polylog tests, every comparison against MPFR goes through `dd::test::units(y, want)`. This covers the closed form of Li_2(1/2) with a bound of 4.0 and the running worst cases for Li_2 and the higher orders computed by series. It also covers the points next to ±1, bounded at 8.0, 32.0 and 16.0, and the negative orders in closed form, bounded at 8.0 and 16.0. The error function and Bessel tests call the same `units`. The gamma tests do not. They define a local `kUnit = 0x1p-104` and an `err` that divides `dd::test::rel_error` by it. So the same quantity exists under two names in different places.

The trouble is mostly the name. `units` does not say it is relative. Meanwhile the Bessel file already has a local `units_of` that measures against an envelope, so that zeros of J and Y do not count. An absolute measure is a real, separate need, and a reader should not have to guess which kind a bound refers to. I plan to put the scale constant, a relative helper and an absolute counterpart in the shared MPFR reference header. The relative helper becomes `rel_ulps`, defined inline as `rel_error(got, want) / kU104`. The absolute one becomes `abs_ulps`, declared next to it. Each suite then imports the one it means.

I could keep `units` as an alias, but that keeps the ambiguity alive. I could also leave the gamma file's private `err` alone, but then the 2^-104 constant stays duplicated. A plain rename at every call site is mechanical and keeps the arithmetic the same. That matters because every threshold in these files was set against this exact quantity. The polylog file only needs its using-declaration and each call changed. None of the numeric bounds move. The recorded properties `li2_max_units` and `lin_max_units` keep their names, since they are only labels for reported values.

On edge cases, the relative measure divides by |want|. None of the polylog checks should have a zero reference: Li_n(x) vanishes at x = 0, and the tested arguments are away from it, such as 0.5 and ±0.99995. The behaviour at zero or near-zero references is unchanged either way, because `rel_error` is untouched. The Bessel envelope helper stays local, since it takes a floor argument that neither shared helper has.

Beyond this file, the error function and Bessel suites need the same rename. The gamma suite needs its local `err` and constant replaced, and its `err_d` rewritten in terms of the new helper. Whatever still declares or defines `units` in the test support code probably has to go, so that no caller is left on the old name. That needs a look, along with a definition for `abs_ulps` in the support sources. The gamma file also swaps its bit-equality helper and Bernoulli table for shared support headers, which I will check exist and match.

For testing, the existing suites are the check. With identical bounds they should pass unchanged, which shows the rename kept the measure the same. It is also worth confirming by build that no translation unit still refers to `dd::test::units`.